The connection dialog only lets the user enter the serial line's baud rate and parity by hand and then try to connect. When the module's settings are unknown, the user has to guess combinations one attempt at a time. The dialog needs a way to search the serial line, at the module address entered, for the rate and parity the module answers on, and to fill those fields with the result. The search must not connect anything, it must be stoppable, and it should show that it is running.

Today the dialog puts its controls into a record, runs the connection attempt as a job on the device worker through Uloha.Spust, shows status texts in Panel1 and applies the result in Dokonceno. Nothing in it can discover the line parameters. I will add a third button, Button3, beside ComboBox3 on the row below the device label, labelled "Vyhledat". While a search runs it reads "Zastavit". Its handler, Button3Click, starts the search as a job, and Nalezeno takes the found rate and parity back into the fields. The search reuses the same job mechanism as the attempt, so no second worker path or blocking loop in the dialog is needed. A QProgressBar under the button shows activity. It keeps its room when hidden, because the dialog has a fixed size.

The button works only for the UART choice and only when no attempt is running. A running search must still be able to stop itself, though. PovolHledani covers both cases, and ComboBox1Change calls it. A HledaniBezi flag tells a search apart from the attempt, since both count as the job running. UkazHledani switches the text and the bar together.

One edge case is closing the dialog mid-search. The job is then stopped and no result arrives, so nothing would restore the button or hide the bar. That is why I override ZastavPraci to also reset the search controls. Tests should check that: the button is disabled for LAN and during an attempt; a stop or close returns the text to "Vyhledat" with the bar hidden; and a found result fills rate and parity without connecting.